Print tables (the CMYK-to-Lab conversion tables and the CMYK handbooks) are read at start-up without checking their numbers. A NaN, infinite or absurdly large L*, a* or b* gets into interpolation and produces colours without values. Such a table should be refused as a whole, and the file should be named as a data problem, as the colour-library import already does.

The colour-library import already rejects damaged records. In an anonymous namespace, colourRecordsProblem carries a local kLargestLabValue of 1000 and a lambda that calls a value bad when it is not finite or its magnitude exceeds that limit. ReadCMYKConversionBook and ReadCMYKBook do no such check, so bad floats pass straight into the tables. I am moving the limit and the test into the BcsFile header as LargestLabValue and an inline IsLabValue(float). That way the import and the print-table readers share one definition instead of keeping a second copy of the constant. The header needs <cmath>. The comparison stays inclusive, so exactly 1000 is still accepted.

Both readers should scan every record before reserving space. On the first bad L, a or b they report "enthält ungültige Werte" and return, which leaves the table empty. A test should cover NaN, +inf, -inf and 1e30 in both a conversion table and a handbook. It should check that the bad tables end up empty, that a healthy auxiliary table still loads, and that both file names are reported.